Menu commands that no visible toolbar carries show no picture in the menus, so the main menu and tray menu look incomplete. The menus should also use the program's intended look: XP-style items with their own border and icons in colour. This should be set once at start-up.

Today InitInstance reads the version, checks for first run, creates image lists and settings, and registers commands. It never sets the menu draw style, so CNewMenu uses whatever its default is. Menu pictures come only from the visible toolbar, through AddMenuImages on the main menu and the tray menu in CMainFrm::CreateFrame. Any command missing from that toolbar gets no picture. I set the draw style with CNewMenu::SetDrawStyle(3) and SetSelectionMode(0) right after the version read, before any menu or frame exists, so every menu is built with that look.

For the missing pictures I use a hidden toolbar, 113, loaded with bitmaps 36 and 37, which the application holds. I build it through GetCmdIconBar before the frame is constructed, so CreateFrame can feed its images into both menus. I make it lazily with a tried flag, because a load failure must not abort start-up: the getter then returns null, and the menus just lack those pictures. The destructor has to reset the toolbar explicitly, since it is a widget and must go away before the application base does. A test should check that a command found only on toolbar 113 gets a menu icon, and that start-up still succeeds when those bitmaps fail to load.